When a recording is stopped in the main window and its end cannot be written to disk, for example because the disk is full or a file size limit is reached, the user must not be told it was saved. The window should report the failure in a single message box in its current language, Chinese or English. That box must appear only after the stop has finished, not while the stop is still running. The status bar must not claim the recording was saved. This matters because a recording with a broken ending otherwise looks intact to the user.

What the window does now when finishing a recording fails still needs a look. The risks are clear, though. It might report success in the status bar regardless. It might say nothing. Or it might open a modal box from inside the StopRecording handler, which would block further work while the stop is still unwinding. The link code already runs a reply's boxes only after the receive handler has returned, for the same reason. The end-of-recording failure should follow that pattern: the box is queued and shown once the stop has returned. Building it through the window's language keeps it consistent with the Chinese and English switch, via LanguageToEnglish.

To pin this down, I am writing a data-driven GUI test with a Chinese row and an English row. The test connects over tcp and waits for the transfer to finish. It then feeds a file name through the dialog seam, starts recording, and waits until the file exists. While the stop is triggered, it caps the process's file size at the file's current size, so the end of the recording cannot be written. The cap needs a small scoped helper, included from a header, that sets the limit and restores it afterwards, so the rest of the test run is unaffected.

The test checks several things. Recording has stopped. No box has been added at the moment the stop returns. Within 2000 ms exactly one box appears, beginning with "The recording could not be ended" or "录制文件无法正确结束". The status bar's current message does not contain "saved" or "已保存". The exact-count check guards against the failure being reported twice, once from the writer and once from the window. The immediate check after the stop is what shows the box is deferred rather than shown from inside the stop. The window code producing these texts still has to be written or adjusted to match.